A settings backup, and the remembered panel state, are taken from what the pages show. So values typed or loaded after the panel answered, including the object number, end up in the backup as if the panel had them. The backup should hold only what the panel actually gave or took in the current connection, field by field.

Today SaveBackup in the main form and KeepBackup in the batch run build the backup from the pages, and they take the object number straight from the Common page's etO text. TPanelMemory::Remember also reads PageImage of each page. Anything the user edits, or a settings file loads, between the read and the save therefore leaks in. The fix is to have the session record each field's value as the panel gave it, in a TPanelSettings held on the main thread. A panelValue hook in the apply context feeds it. I expose that record and a PanelObjectNumber helper, which answers empty unless the etO field came from the panel. Snapshotting the pages right after the read would still race with typing, and it would miss the panel's origin.

The record must be cleared in StartWorker, because a new connection may be to another panel. The hook walks up to the owning TPageForm and records only when FindField returns that same control. SaveSettingsFile gains an optional pointer and writes the panel values on top after the pages, so ordinary saves stay as they were. Tests should pin down three things. A field edited after a read is backed up with the panel's value. The object number is empty until the panel gives it. A reconnect forgets the old panel's values.